Every time a capture chunk fills up, the audio input callback allocates the next one itself. That is a heap allocation on the real-time thread. The new memory is uninitialised, so the first write to each page also takes a page fault inside the callback. On long captures this happens over and over and can cause dropouts.

I want a mode where, in steady state, the callback never allocates and never touches fresh pages. If a ready chunk isn't available in time, samples must still never be lost. There should also be a way to see how often the callback had to allocate for itself.

Today `append` fills the last chunk. When that chunk is full, it calls `make_shared_for_overwrite` for `kChunkSamples` floats outside the lock, then takes `lock_` and pushes the chunk if it is still needed. There are three costs on the callback thread. One is the allocation itself. The other is the `push_back` into `chunks_`, which can grow the vector under the lock. Because the memory is deliberately uninitialised, every page also faults on first write. The fix has to move all three costs (chunk allocation, vector growth and page faults) off the callback.

My plan is to keep a single spare chunk beside `chunks_`, prepared by a background keeper thread. `prepare_spare` allocates the chunk and writes zeros to it so every page is resident. It also reserves room in `chunks_` so that moving the spare in never reallocates. When the callback uses the spare, it posts the keeper's wake object, which must be a non-blocking release, and the keeper refills it. I considered preallocating the whole capture instead, but capture length is unbounded. I also considered having the callback wait for a spare, but a real-time callback must not block. So the existing allocation stays as a fallback, and a relaxed counter records each time it is taken. The keeper registers its wake pointer only after preparing the first spare. Its destructor clears the pointer before stopping and joining the thread.

`clear` swaps `chunks_` for an empty vector that has no capacity. The next push of a spare would then allocate, so `clear` has to reserve again. The spare itself stays in place across `clear`. The header needs `spare_`, the atomic `keeper_` pointer, the counter with a getter, `has_spare`, and access for the keeper. The test should run the long-capture case both with and without a keeper. With a keeper it should expect zero fallbacks, and without one it should expect one fallback per chunk. It should also check that the spare survives `clear`, and that ordering holds either way.